The options screen still shows the automatic-save control ("salvar") greyed out with the "Disponível em breve" hint, and clicking it changes nothing. Automatic saving now works in the game, and saving a game exists, so players should be able to pick how often the game saves itself. They should see that choice take effect like any other option. Only the continental-cup controls (ver41 to ver44) should stay disabled until those cups exist. The options-screen tests should say so.

Right now the options-screen test table marks the "salvar" entry (key "opsalvar", value from e.opsalvar) with a trailing true flag. Probably that flag means the control is disabled, so the test expects a click to leave the file and the game state unchanged. The separate test salvar_e_copas_continentais_aparecem_desabilitados groups the salvar combo box with the ver41 to ver44 radio buttons as "em breve" controls. It checks that they show the option's value, are greyed out with the hint, and ignore clicks. That was right while automatic saving did not exist. It no longer fits: the main screen now calls salva_automatico when the options dialog closes. Saving goes through salvar_agora on opsalvar, and the main screen shows a "Jogo salvo" label.

So the screen has to enable the combo box. The tests should follow. I drop the disabled flag from the "salvar" row so it runs like every other control: choosing index 1 writes opsalvar=1 and sets e.opsalvar to 1. I also rename the grouped test to copas_continentais_aparecem_desabilitados. It still checks that opsalvar=2 reads "A cada jogo", and it now asserts that the combo box is enabled. The em_breve list starts empty and holds only the cup radio buttons. I keep the display check because the option's value shown on the control still matters.

I still need to look at the options screen itself to remove the disabled state and hint on "salvar". The main screen's tests probably also need a look: when saving is automatic but the game has no file yet, closing the options dialog now asks for a name.